Calibration only checks once, at the start, that the camera is not exposing or looping, and it does not hold the camera while it runs. Other activities can take the camera mid-run, and a camera that disconnects leaves the run waiting for frames. Calibration should hold the camera for the whole run and stop at once if the camera goes away, saying so when the connection was lost.

The guiding host interface, like the calibration host it extends, has a single yes/no query, CameraImaging(). GuideCalibrator::Start asks it once and refuses with a fixed message. After that nothing records that calibration is using the camera. Nothing tells the calibrator if the camera disappears either, so a lost camera probably leaves it waiting on a frame timer. The guiding side now uses a shared camera owner. So this interface should expose Owner() in place of the boolean, and the pass-through override in the class below should forward host_.Owner() the same way. The owner can refuse with a message naming whoever holds the camera, and it can call back with a CameraLoss.

Removing a pure virtual breaks every implementer, so the test hosts have to carry a real CameraOwner. The recording host models "imaging" by having exposures acquire it. The calibrator must release on every exit path: the early star-too-near-edge return and End(). CameraGone must restore the subframe and skip the final frame. Tests should pin down three things. Calibration is refused while exposures hold the camera. Ownership is released after each kind of ending. A loss mid-run ends the run, with one message only for a genuine loss.